The window tests run under an application object that does not carry the editor's application name; only the display name is set to "Velmar Car Editor". Tests should see the application named the way the editor names itself, so name-dependent behaviour matches real use.

The test entry point ignores SIGXFSZ, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and builds one QApplication for the whole run. It then calls setApplicationDisplayName with "Velmar Car Editor". The editor itself probably sets the application name instead. Anything keyed on QCoreApplication::applicationName, such as settings paths or window titles that fall back to it, would therefore differ between the tests and the real program.

I'll switch the call to setApplicationName with the same string. That keeps the tests in step with the editor instead of adding a second naming path. Qt derives the display name from the application name when no display name is set, so window titles should stay the same, though I should confirm that the editor's startup code sets only the name. I'll update the comment to say the name follows the editor's. A test that checks a window title or a settings location built from the name would pin this down.